The booking import benchmark measures peak memory with its own helper that reads getrusage directly. This ties it to POSIX and treats ru_maxrss as kilobytes, which is wrong on some platforms. Peak memory reporting should come from one shared place that every benchmark can reuse.

Right now the benchmark file includes sys/resource.h and defines PeakMegabytes locally. That helper calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The division assumes kilobytes, which is probably only right on Linux; macOS reports bytes. Other benchmarks that want the same figure would have to copy this code, and each copy would carry the same unit assumption. So I am moving the function into a shared peak_memory.h. There it can handle units per platform, or fall back to something sensible where rusage is missing, and the rest of the benchmarks can reuse it.

In this file I drop the local definition and the sys/resource.h include and include the new header instead. unistd.h stays because other code here probably still needs it. BM_ImportBookings should keep calling PeakMegabytes under the same name, so I need to check that the header exports exactly that signature. I also need to add the new source file to the benchmark build target. A useful check is that the value reported in megabytes is positive and plausible for the platform it runs on.